Click playback should follow the click rate that the file's time signature asks for, in MIDI clocks per click. Today it clicks on every beat of the meter, so 6/8 always clicks eighths. Tests also need songs whose meter sets that rate.

The test helper MakeSong builds a song at 120 quarters a minute with one meter. It currently writes the meter with only a numerator and a denominator. It also lays out its own click track with one note per beat of 1920/denominator ticks, using 76 at 110 on the downbeat and 77 at 80 elsewhere. Playback is about to honour the time signature's clocks-per-click field, so each test has to be able to choose that field. I'm adding a trailing clocksPerClick parameter that defaults to 24. At 24 clocks a quarter that is one click a quarter, so existing callers that pass three or four arguments keep the song they had. The value goes to SongBuilder::Meter.

The hand-written click loop is also repeated in the ClickTrack unit tests, so both places use the shared ClickTrackOnTheBeats builder. The header comment has to say what the new parameter means. Tests should pin 6/8 at 36 clocks as dotted quarters and 6/8 at 12 as eighths. 4/4 and 3/4 at 24 should stay on their beats.